The C++ sources, this test file among them, are laid out by an older formatting style. It wraps calls and declarations at a fairly narrow width, spreads short one-statement helpers over three lines, indents access specifiers, and pads trailing comments into alignment. The result wastes vertical space and splits argument lists awkwardly, which makes the tests and the renderer harder to scan. The code should be laid out consistently under a wider, more compact style everywhere, with no change at all to what any code or test does.

Right now the test file wraps several long calls early. The `expectNear` calls around `vyxTraceShadow` and `vyxDiscVisibility` push their trailing arguments onto a continuation line. The `vyxRefineDiscVisibility` call in the refinement test breaks in the middle of its argument list, and the `addQuad` roof in the partly-covered case does the same. `shadowRays` is a one-line body spread over three lines. The `protected:` label in the `AmbientOcclusion` fixture is indented by two spaces. None of this comes from the code itself. It comes from the formatter settings the project uses.

So the real fix is to the style, not to single lines. I'll widen the line limit, let short function bodies sit on one line, and put access specifiers flush with the class keyword. Trailing comments should stop being padded into alignment, and array initialisers should pack onto as few lines as fit. Then I rerun the formatter over everything. Hand-editing this one file would drift out of step the next time anyone runs the tool. The same rules reach the shading tests, the disc-visibility header and its source, and the benchmark options and JSON writer. There `frameHash` gets rewrapped, the `kPresetNames` initialiser is realigned, and the `cores` comment loses its padding. That makes the change broad but purely mechanical, and it is best kept apart from any behavioural work so review stays simple.

Some constructs need a check after the run. The wrapped `vyxRefineDiscVisibility` call should break after the `=` and not inside its arguments. The chained `.unlit = 1` on `addQuad` in the shading tests should join back onto one line. The case table entry "blended with what is behind" should collapse onto one line instead of one field per line. Argument lists that still overrun should wrap at the parameter boundary, as the `refine` and `vyxRefineDiscVisibility` definitions do. Comments above tests should keep their own line breaks. I'll spot-check that nothing inside string literals or `#ifdef VYX_RAY_STATS` blocks is touched.

The header declarations and their definitions must end up with matching wrapping, so the declarations of `vyxRefineDiscVisibility` and `vyxAmbientOcclusion` get reformatted along with the source. Any editor or CI formatting check that reads the style settings will pick up the new rules automatically. Anything that pins the old width by hand probably still needs a look.

Since only whitespace and line breaks move, there is nothing new to test. The whole existing suite should build and pass unchanged: the shadow transmission cases, the disc visibility values and ray counts, the shading order and the ambient occlusion fixture. A formatter run in check mode afterwards should report no differences, which confirms the tree matches the new style.